When every one of the eight player rows is named but none is chosen, the game asks for a new name at start. A run stopped while a name was being committed can leave the file like that. Committing the new name then overwrites the last player and deletes their folder, so someone's progress is lost without any Delete. The game should open on the player list in that case, clear no one, and make the player pick a row before leaving it.

Old player files that hold an empty stored medal should still show the medals for the levels won. Just looking at the medals screen should store nothing.

Today `ProfileManager::CreateProfile` looks for the first row with an empty name. If every row is named, it falls back to slot `kProfileSlotCount - 1`. It then calls `ResetSlot` on that slot, which starts the slot afresh and, going by the existing manager test, also removes the slot's folder. A players file with all eight named and `selected` at -1 is a real state: a run that stopped partway through committing a name can leave it. Starting from that file, the game probably sends the player to enter a name, and the commit lands on the eighth player. That breaks the rule I want to hold: no player is cleared except by their own Delete.

The fix in the manager is to stop having a fallback. `CreateProfile` should return whether it found a place, with a `FindFreeSlot` that returns -1 when none is free. A `HasFreeSlot` query lets menus ask before offering a name. I considered keeping the overwrite and putting a warning in front of it. That still lets a new name take a player's place, so I reject it. Choosing a row on the player's behalf is also wrong. The player list already handles choosing, so start-up with nothing selected and no free row should open `PlayerSelectMenu` instead of `EnterNameMenu`. Its cancel button should stay disabled until a row is chosen. Where the start flow and the menus currently decide to ask for a name still needs a look, so they consult the free-slot check.

There are two edge cases for the full list. With `selected` at -1, the list must open and clicking row 7 must select Hal, keeping his stats and his `7/keep.dat`. With `selected` at 7, creating must also be refused and leave the file's text untouched. The normal path must keep working too. Naming into the last free row of a seven-player list has to save that player as chosen, with `selected` at 7 on disk, not just in memory.

The medals problem is separate but shows up in the same tests. Some kept files carry an empty medal for each medal the medals screen of that time showed, and an empty stored level medal currently wins over the level being won. That is why level 1 has so far been expected to show `village_green_outline`, even though it was won within the expert time. I think a stored empty level medal should count as nothing stored, so the medal is worked out from the levels won. The medals screen should also stop writing stats just because it was opened; where it does that probably needs tracing. Level 8, never won, stays an outline.

In this test file, the old-player case becomes a parameterised suite over two kept files: `profiles-before-level-medals.xml` and a new `profiles-after-medals-screen.xml`. Both expect `village_green_gold` for level 1. The test copies `gCurrentProfileState->stats` before opening the screen and checks they are equal afterwards. Two helpers keep the new tests short: one writes eight or fewer named players with a distinct "acres" tally each, and one reads the file back through `ReadProfilesFile`. A third waits for the player list until its last row exists.

The full-list test should pin several things. It opens on the player list, with no `EnterNameMenu` open, and the cancel button is disabled. Every name and tally is intact both through `GetProfileManager` and on disk, the slot 7 folder file still exists, `mPlayerName` becomes Hal, and cancel then leads to the main menu. A screenshot of that list is worth keeping. The manager's own tests change alongside: the old "or else the last" expectation goes, and a refusal case for both selections takes its place.